The auto-lock interval is read from the settings file as-is. A hand-edited value of zero, a negative number or a non-number can make the window lock the moment it loses focus. A very large value can overflow when minutes are turned into milliseconds. The stored interval should always give a sane timer: out-of-range numbers are pulled back into range, and anything unreadable falls back to the default.

When the main window gets WindowDeactivate, it sets the interval of its lockTimer from general/autolockinterval. The value is probably converted with toInt and multiplied by 60000 with no checks. A non-number then reads as 0, and a zero or negative interval fires at once. A value of 35792 minutes gives more milliseconds than an int holds, so the product wraps.

I want to read the value with a conversion check. If the check fails, I use the default of 10 minutes. Otherwise I bound the number to the range the preferences offer, which looks like a low end of 5 and a high end of 30; I still need to confirm that against the preferences UI. Clamping seems better than rejecting an out-of-range value and using the default, because a user who wrote 0 or 35792 clearly meant "short" or "long". Doing the arithmetic in a wider type would avoid the wrap, but it would not help, because QTimer takes an int interval and a huge lock delay is pointless anyway.

The test should be data-driven, with one row each for an in-range value, zero, a negative, a string and the overflowing value. Each row stores the value, sends a deactivate event and compares timer->interval(). The existing autoLockTimer test should also clear QSettings when it finishes, so a stored interval cannot leak into the new rows.